On the CCD Defect page, a defect-table read that never finishes leaves the defect lock held. This happens when a piece's answer never arrives or when the user switches to another page before the last piece. Every control that needs an idle link then refuses to act until the tool is restarted. The read should end when the link gives up or when the page is left. The lock should be released, the load step reset, and a late answer arriving on another page should not restart the read.

The engine takes a defect lock when kizu_load starts the piece-by-piece read. Today the lock is probably released only after the last piece arrives, or on an explicit read failure at a piece. An existing test covers that failure: a failing read at piece A frees the lock, and a row switch afterwards goes out on the wire. Two paths never reach that release. In the first, the answer never comes. The send timer keeps ticking until the link gives up and posts a message, but nothing ties that give-up back to the lock. In the second, the user changes PageControl1 to another tab mid-read, and the read simply stays pending. Either way, DefectLock() stays true and the Defect page's row controls stay blocked.

I want the release to hang off events that always happen, not off the missing answer. One is the link's give-up, which shows up as one entry in window->Messages after enough SendTimerTimer ticks. The other is the page change itself. The fix I'm avoiding is a separate Defect-specific timeout, because it would just duplicate the link's own give-up logic. On a page change, the lock has to drop at once. A stray answer that then arrives, such as the {kOk, kD, 0x40} reply, must be dropped or handled by the Copy page and must not bring the read back. LoadStep() must also return to 0.

I'm adding two tests. The first drives the timer up to 1000 ticks until the single give-up message appears. It then checks the lock is off and that clicking Row(2).fix emits the expected 0x10 frame. The second needs a fresh WindowTest in Dbg mode so it can switch tabs. It checks the lock clears on leaving the page and stays clear after the late answer and chain finish, with LoadStep() at zero.